Every time a morph picks a key shape, the code walks through every corner index of that key to check it fits the key's positions. This work repeats on each lookup even though the record has not changed since loading. I want that fit check to cost almost nothing when a key is selected. Even so, a key record edited after loading must never make the blend read past its positions.

Right now `UsableKeyShape` rejects a key that is missing, not loaded, or has fewer indices than `model.NumIndices`. After that it loops over the first `NumIndices` entries and compares each one with `Positions.size() / 3`. That loop runs on every lookup. The answer depends only on the key record, so it belongs at fill time. I'll have the record work out its largest index plus one once, when its arrays are filled, and reset that value in `Free`. The selection check then becomes a single comparison against `Positions.size() / 3`. `Load` and the test fixture both have to fill through the one entry point so the value is always set. The limit covers every stored index, not only the first `NumIndices`, so it is slightly stricter. That is probably harmless, because keys should not carry stray trailing indices. An empty index array gives a limit of 0, but the existing size check already turns that case away.

The catch is that `Indices` stays a public field. A caller can change it in place and leave the cached limit stale. Making the fields private would touch too many callers, so instead `Blend` also skips any corner whose `a` or `b` index is at or past that key's vertex count. It already loops over every corner, so two extra comparisons per corner are cheap. The tests should cover an out-of-range corner set through the fill path and one written directly into `Indices`. In both cases the model should keep its shape, and neither should read out of bounds.